When the host executable's path does not fit in the caller's buffer, GetExecutablePath returns a shortened path. That path names a different file, and callers may act on it. A path that does not fit should count as unknown. The header should also say clearly what FindExport can find.

Today, when GetModuleFileNameA reports a length of size or more, GetExecutablePath clamps n to size - 1, terminates the buffer and returns that length. The result is a prefix of the real path. It looks valid but points somewhere else. I want the too-long case to set n to 0, so out is empty and the call returns 0, the same as the existing unknown case. Retrying with a larger buffer is possible, but then the function would have to allocate. Returning 0 lets the caller choose a bigger buffer itself. The null-or-zero-size guard and the early out[0] = '\0' stay as they are. A path of exactly size - 1 characters still fits and comes back whole.

In the header, I rewrite the comment to describe this contract instead of "cut to size - 1". I also add a note that FindExport finds only what the module itself defines, not what a library it depends on defines. Every caller of GetExecutablePath that relied on getting a truncated path needs a look. Tests should check that a too-small buffer gives 0 and an empty string, and that an exactly fitting buffer gives the full length.